The package tool accepts member file names and target folders that Windows cannot create. A name ending in a dot or a space loses that character on Windows, so the file lands under a different name. A device name such as CON, NUL.txt, com1 or LPT3 opens the device instead of a file. These packages build without complaint and then fail or misbehave at install time, so they should be refused when they are added, with a clear reason.

Separately, building the same members twice gives different package bytes. Builds should be reproducible.

Today CheckMemberFileName refuses empty names, folder parts, control characters, the characters Windows refuses, and "." or "..". CheckRelativeFolder splits a folder on "\" and refuses empty parts, "." and "..", and the forbidden characters. Neither check knows the two Windows rules that stop a name from being created as written: a trailing dot or space is silently dropped, and reserved device names are treated as devices. I want a single helper that returns a reason string or nullptr, so both checks can use it. The folder check wraps the reason with the quoted part name, because a folder path has several parts and the message should say which one is wrong.

The device rule needs care. Windows looks only at the text before the first dot, ignoring trailing spaces, and it ignores case. So I take the base up to the first '.', trim trailing spaces, upper-case ASCII letters, and compare the result against CON, PRN, AUX and NUL. I also catch COM or LPT followed by a single digit from 1 to 9. That means NUL.txt, "con .log" and lpt9 are refused, while COM0, COM10, CONSOLE and ".hidden" still pass. The trailing dot or space test runs first on the whole name, so "a.", "a " and "..." are refused for that reason. For folders, "." and ".." are already caught earlier, so their own message stands. I am deliberately not handling other Windows oddities; the aim is the cases that commonly bite. The header comments for both checks need to describe the new rules.

The reproducibility problem is in Finish. It seals FormatFileTable(fRows) with SealFileTable using an empty pass phrase, and the sealer probably draws its salt and vector from a system random source. So identical inputs give different tails. The pass phrase is empty, so a fresh random salt per build adds variation and nothing more. The simplest fix that keeps the sealed format unchanged is to feed the sealer a deterministic stream derived from the table itself. The alternative of a fixed constant salt would make every package's salt identical. Deriving the stream from the table at least varies it with the content, and it keeps SealFileTable's format as it is.

For the stream, I take the SHA-256 of the table text as a seed. Each 32-byte block is then SHA-256 of the seed followed by a counter, and 4-byte words are read from the block high byte first. Index 3 is SHA-256, matching the tool's default hash, and I reach it through CreateHashByIndex and TSuiteHash from the cipher suite header. The counter is fed in memory order, which is fine as long as the output only has to agree on one platform. The text is formatted once and reused both for the seed and for sealing. SealFileTable has to accept a callable returning uint32_t, so I pass the generator with std::ref and it keeps its state. That signature change still needs checking in the sealing code and at its other callers.

The size check against kFormatLimit after building the tail stays as it is.

Tests should pin down several things. Two writers given the same members in the same order must produce byte-identical packages, and changing any row must change the tail. A sealed table must still open and list correctly. For names, CON, nul.txt, Com1, "LPT9.log", "a.", "a " and a folder "sub\AUX\" must be rejected with std::invalid_argument, and the folder message should quote the offending part. COM0, COM10, CONSOLE and con2 must be accepted.